Reading a small blob that lives in a slot of a shared block costs two separate reads of the file: one for the block's header and slot table, then another for the data itself. Blob reads are frequent, so each one should reach the file only once and return the same bytes and the same corruption errors as now.

Today `BlobFile::Read` sizes its first `ReadRange` by the kind of blob. For a single blob it reads `mb::kSingleHeader` bytes. For a slot it reads `mb::kSlotTable + mb::kSlots * mb::kSlotSize` bytes, which is enough to check the type, the unit count, the slot entry and the modification number. Only then does it issue a second `ReadRange` at `offset + chunkOffset * mb::kChunk` for `length` bytes. The slot's data lies inside the same block, so a slot read can fetch the whole block (`mb::kUnit`) in the first read and copy the data out of `head`. That removes the second read completely. Going the other way, by widening the second read or caching the slot table, would keep two reads or add state. The single-blob path does not change.

The slice is only valid if `chunkOffset * kChunk + length` stays within `mb::kUnit`. I need to confirm the existing slot checks enforce this before indexing into `head`, and add a check if they do not. Reading a full unit also needs `offset + kUnit` to fit in the file, so the end-of-file check has to cover that for slots. The `ReadRange` call itself may also fail on a short read, and it is worth confirming how it handles that. A test should read slot blobs at several chunk offsets, including one that ends exactly at the block's end, and compare the bytes. It should also check that corrupt slot entries and mismatched modification numbers still raise the same errors.